Uninstalling an app can move or count things that do not belong to it. Group containers match on the identifier's last piece alone, such as "Notes", which other apps share. A leftover under a symbolically linked folder is followed to wherever the link points. A bundle the Trash run would refuse, or a bundle that is itself a link, is only found after its leftovers have already been trashed. The activity log also reports the app's full estimated size, not what actually moved. Uninstall should touch only the app's own files, and only when the bundle itself will go.

Right now `group_container_matches` accepts an entry when the identifier's dot-separated pieces appear contiguously, in order, among the entry name's pieces. It also accepts the entry when only the identifier's last piece appears anywhere in it. That second rule is the problem. "UBF8T346G9.Notes" is claimed by `com.example.NOTES` and by any other app whose identifier ends in "notes". I am dropping the fallback and keeping only the contiguous whole-identifier match. The group-container test cases need to flip accordingly: "TEAMID.com.example.app" and "group.com.example.app.shared" still match, and the last-piece-only names no longer do.

For links, the present code removes a leftover only when the final path is itself a symlink. It does this through `is_link` in both `uninstall_app` and `stage_app_leftovers`. A link higher up, such as `~/Library/Caches` pointing elsewhere, goes unnoticed, and the Trash move follows it. I would rather drop such a candidate in `leftover_candidates`, so inspection, sizes, uninstall and staging all see the same set and the two `is_link` filters can go. I walk each component below home from the top down with `lstat`. A missing component ends the walk, since nothing below it exists. Empty components from doubled slashes are skipped, and a path holding a NUL is not checked. The check runs on the raw joined path, before `utf8_lossy` rewrites it.

The bundle needs the opposite treatment: it must never be silently skipped. `trash_paths` takes paths one by one. If it refuses the bundle, the leftovers are already in the Trash while the app stays installed. So before inspecting, I repeat the run's own path checks on the bundle: trimmed text empty or holding a NUL, not absolute, or containing a "/../" component or ending in "/..". Each produces the same kind of message. I also add one check the run does not make: the bundle being a symlink, which the run would resolve and so move the target. Trailing slashes must be stripped before the `lstat`, because "X.app/" names what the link points at. Relatedly, if invalid bytes make `app.path` name nothing, only leftovers would remain. So "Nothing to uninstall" now fires when the bundle is missing from the kept paths, not only when the list is empty.

The activity record uses `app.totalBytes`, which counts leftovers that were skipped or not moved. I want the bytes of what actually moved. `inspect_app` already computes a size per candidate, so I keep that size alongside each entry of `uninstallPaths` in an internal struct. `inspect_app` stays as a thin wrapper with the same public result. `uninstall_app` then maps each path, in the form the run reports it (`normalize_path` of `trim_unicode`), to its size. It adds up, with `sat_add`, only the entries of `run->moved` that are found in the map.

Edge cases: duplicate uninstall paths collapse through `emplace`, which keeps the first size. A moved path that is not in the map contributes nothing rather than guessing. The existing checks in `uninstall_app` (exists, .app extension, protected) still run first, so protection keeps its own message.

Tests should pin down several things. A leftover reached through a linked Library folder must not appear in `uninstallPaths` and must stay in place. A symlinked bundle, with or without a trailing slash, must be refused with nothing moved. The recorded bytes must equal the sizes of the paths actually moved. The group-container cases above must hold. Whether any caller besides staging relied on `is_link` probably deserves a quick look.